The command that imports a sail plan from an input file advertises log-learning options (exclusions, a holdout percentage, least-squares fitting, calibration) that make no sense when reading a ready-made polar file. Its help and accepted options should list only what importing actually uses, so users are not misled.

Right now the import command's entry in Commands() declares --format, --sail-plan, --append and --force, plus kExclude, --holdout, --fit and --calibrate. Those last four describe learning from logs: steady legs, holding out P % to measure the polar, fitting each learned polar, and correcting the wind angle offset and boat speed factor by reading the logs twice. An import reads one input whose format is guessed from content or extension. It has no legs or logs, so listing these options is wrong. It is probably a copy from the learning command's definition. I drop these four entries and keep the others as they are, rather than adding checks that reject or ignore them at run time.

I still need to check whether the import handler reads any of these options. If it does, that code has to go too, and the learning command must keep its own definitions. A test should confirm that the import help no longer lists the four options. It should also confirm that passing, say, --holdout to import is refused, or at least not accepted silently, depending on how the parser handles unknown options.